The dialog code reaches straight into the emulation layer's internals. It uses that layer's window records, its own creation hook and its own template struct, so the framework builds only on top of that layer and cannot move to the real Windows API. Dialog creation and modal-owner selection should work only through the ordinary platform calls and the framework's own system helpers. A dialog must still be attached before WM_CREATE, must still get WM_INITDIALOG, and a modal dialog must still be owned by a top-level window.

Right now CreateFromTemplate sizes the resource against DvDialogTemplate. It installs a creation hook through DvHookWindowCreate, using a lambda that subclasses the new window, and it calls CreateDialogIndirectParam with a null dialog procedure. StartModal finds the owner through DvLookupWindow and DvTopLevelOf, reading the hWnd out of the emulation layer's record. Each of these ties the file to win32/window.h or res/DialogTemplate.h. The window file is moving to the framework's system helpers at the same time, so this file should follow.

The template check can use sizeof(DLGTEMPLATE). In the emulation layer that type is a typedef of DvDialogTemplate, and that header now includes the template header itself, so the check means the same thing there and is correct on the platform. The creation hook moves to the framework's AfxHookWindowCreate and AfxUnhookWindowCreate, which take the object. Those probably attach and subclass the window the way the old lambda did, but I still need to confirm that they subclass and not just attach.

The null dialog procedure is the subtle part. On the platform, a dialog without a dialog procedure never receives WM_INITDIALOG. The emulation's CreateDialogIndirectParam is being changed to match, sending WM_INITDIALOG only when dialogFunc is non-null. So I need a real procedure, AfxDlgProc, that handles nothing and returns FALSE. The framework's window procedure sees every message first once the window is subclassed, so the dialog procedure only has to exist. Returning FALSE leaves every message to default dialog handling. I'll declare it in the header so other dialog code can use it.

For the owner, I'll walk up with GetParent for as long as GetWindowLong(GWL_STYLE) shows WS_CHILD. The loop stops at a window without that style or when GetParent returns null. After that, a handle that fails IsWindow becomes nullptr. That matches the old behaviour, where a failed lookup also gave no owner. A stale or bogus handle probably reads a style of zero, leaves the loop at once, and is then caught by the IsWindow check. The existing rule that an owner equal to the dialog itself is dropped stays as it is. One difference from before: the old top-level lookup went through the emulation's own records, so I should check whether any window it treated as top-level lacks WS_CHILD but still has a parent.

Tests should check three things. A dialog created from a template has its object attached in time for WM_CREATE. Its OnInitDialog runs, and focus goes to the first tab stop when it returns TRUE. A modal dialog whose parent is a child control ends up owned by that control's top-level window, and a destroyed owner handle gives a null owner. A separate emulation test should confirm that CreateDialogIndirectParam with a null procedure does not send WM_INITDIALOG.